The shared test helpers for the falling-block game are longer than the tests need, and tests are awkward to write. Moving a piece means a separate call for each rotation or step, with no short way to say "as far as it goes" or "this move must fail". The piece-shape picture ignores any cell set outside the 4×4 box, so such a bug goes unseen. Keeping a colour-to-kind table in the helpers copies game data. I want compact helpers: a move-script helper, a shape picture that flags stray cells, and a smaller step limit for settling the field.

Today the helpers are Zeichne (paint rows of digits into a field from a given row down), Bild (render rows of the field back to digits and dots), Form (render a piece's 4×4 box as four groups separated by blanks), Farbe and Art (a fixed table from piece kind to colour and back), FallenLassen (call senke until it fails, capped at 10000) and Aufschlagen (call takt until it returns non-zero, capped at 10000). A small anonymous Zeichen function turns a colour into '.', a digit, or '?'.

The weak spots are clear. Form only reads cells 0..3, so a piece that writes colour outside its box renders the same as a correct one. Farbe and Art duplicate the colour assignment that the game already owns. If those numbers change in the game, the test table silently disagrees. The only movement helper is "drop to the bottom". Anything richer, like rotate twice, shift left until the wall, and then check that the next rotation is refused, has to be spelled out by hand in each test.

I'll replace FallenLassen, Farbe and Art with one script helper, Ziehe. Each character is a move: 'd' rotates, 'l' and 'r' shift, 'x' means a rotation that must be refused, and any other letter lowers the piece. A lower-case letter runs once, and if it fails Ziehe returns false. An upper-case letter repeats up to 40 times until the move stops working, so "S" covers what FallenLassen did. This keeps scripts short and makes a move that is expected to work a checked step. I chose case over counts or a separate call per move because it reads compactly in a test line. One catch is that std::tolower gets a plain char. That is fine for the ASCII literals tests pass, but it should not be fed arbitrary bytes.

Form will scan a ring from -1 to 4 in both directions. Inside the box it builds the same blank-separated picture as before. For every non-zero cell on the ring it appends a '!', so a stray cell makes the string visibly wrong. This relies on holeFarbe accepting coordinates just outside 0..3 and returning 0 there. I still need to check that in VOQ_Teil_Basis before I trust it. Bild drops Zeichen and writes '0' plus the colour for non-zero cells. Colours above 9 no longer come out as '?', but as whatever character follows '9'. That is acceptable while the game's colours stay single digits. Zeichne keeps its behaviour and simply advances ab instead of a copy of it. Aufschlagen keeps returning the first non-zero takt result or 0, but gives up after 2000 takts. I expect that to be plenty for a settle-down and quicker to fail on a hang. I should confirm that no existing test needs more.

Tests that call FallenLassen, Farbe or Art probably have to move to Ziehe with "S" and to literal colours in expected Form strings. I need to find every caller before I drop them. The fuzz harnesses are being trimmed onto a smaller helper set at the same time, so these helpers should follow the same terser style.

Tests should pin down the following. Ziehe returns false when a single 'd', 'l' or 'r' is refused, and also when 'x' meets a rotation that succeeds. An upper-case letter stops quietly at a wall or floor. Form yields exactly the four groups with no '!' for every piece kind in every rotation. Aufschlagen reports the number a clearing takt returns.